The setup screen's totals (QSOs, multipliers, points and final score) come from a private reading of the stored per-band results. Other output, such as a summary sheet, needs the same figures. If each place decides on its own which record holds the results, whether there are 7 or 100 slots, and how the score is formed, the setup screen and the written output can disagree for the same log. The setup screen should read the stored results and compute the score in the one way the rest of the program uses. The figures it shows today must not change.

Right now `ComputeTotals` checks the `kTotalsInExtraRecord` byte in the catalogue record. It then reads the stored results in two loops. The first loop fills the seven band columns, visible or not, from either `qvkz` offsets or `qvkk::GetColumnTotals`. The second loop runs over 100 or 7 slots and sums QSOs, multipliers and points, and it adds up a per-slot band product where a slot without multipliers adds only its points. The score is then the point sum, the band product, or multipliers times points. The same record-choosing branch is written twice here, and any other consumer would need a third copy.

I will move that reading into a shared `ReadStoredTotals` beside the `qvkz` record code. It returns the per-slot values, the sums and the band product in one pass. `FinalScore` will hold the score rule, so the setup screen and the exported output use one definition. The columns will take `stored.Slot(n)`, and `Slot` gives zeros for any slot past the ones the record holds. The 7-slot case is the only one where that could matter, and columns 1 to 7 always fall inside it. The reader also collects the per-kind multiplier counts, probably for the summary sheet. The setup screen does not use them.

One case stops me from sending every score through `FinalScore`. When `MultiplierScope == 1`, the screen uses the first band's multipliers and not the sum. `FinalScore` multiplies the summed multipliers, so the plain multipliers-times-points branch has to stay local and use the overridden value. The point-sum, no-multiplier and band-product branches do not depend on that override, so they can go to `FinalScore`. Its `MultiplierKinds.none()` test means the same as `!has_multipliers`. The band-product path keeps summing across all slots, not only the visible ones. That matches what the code does today.

Tests should cover a log with the extra-record flag off (7 slots from the catalogue record) and one with it on (100 slots from the totals record, including results in slots beyond 7). For each they should check the column values and the summed texts. The score needs checking for the point-sum contest, the per-band-product contest (including a slot with zero multipliers), a contest without multipliers, and scope 1, where the score must use the first band's multipliers. A further test should confirm that the setup screen and the exported summary report the same score for the same log.